On a busy feed, every frame allocates more than it needs. The station list builds fresh strings for keys, uppercased types and beacon text. The decoder copies each parsed frame into its record. The announce line is pieced together from temporaries. Each entry also keeps a copy of its last TNC2 line. When the list is full, each new station costs allocations too. I want the per-frame work to stop allocating where it can, with the same visible behaviour as today.

Today StationList::Update trims the key into a new std::string, and byCall_ is keyed by owned strings. Lookup builds a std::string just to search. Upper returns a copy, beaconText is rebuilt by concatenation, and each entry holds a lastFrame copy. I plan to drop lastFrame, because its cost comes on every frame. Whether anything still reads it needs a look. Then I will assign into each entry's existing strings. The index can be keyed by std::string_view pointing at each entry's own callsign, since std::list nodes do not move while they live. When the list is at capacity, Touch should reuse the evicted entry and its index node rather than free and allocate. That is where the risk lies. The reused entry must be fully reset by a Reset helper, and the index key must be re-pointed at the entry's new name. Otherwise the map keeps a view into a callsign that changes, or stale fields leak from the old station. On the decode side, DecodeFrame can take the frame by rvalue, move it into d.parts and read the payload from there. The third-party case needs care, because `inner` points into the outer frame that gets replaced.

The test should put a station with an object name, altitude, course, speed and an emergency type into a list of capacity one. Two other stations then replace it in turn: one with a name too long for the short-string buffer, then a short one again. Each time, the new entry must carry nothing over: no object flag, reporter or type, no position, and the missing and zero defaults for the rest. Its beacon text must be built from the new name. Size must stay one, and the old names, including the object name, must no longer be found.